The program needs to save user-chosen files, such as exports, on Linux in a way that a failed or interrupted write never leaves a half-written file behind. Today only the settings file gets that treatment. A replaced file should keep its permissions, and a new file should get the usual umask-based mode rather than owner-only access.

Today WriteStoredValue is the only careful writer. It creates the folder, follows symbolic links to the target, writes a mkostemp temporary file beside the target, syncs it and renames it into place. mkostemp leaves the temporary file readable only by the user. That suits settings, but it is wrong for a file the user picks, because a file that was shared would become private after being replaced. I'll split the write steps out into ReplaceFileContents, with an access choice. WriteStoredValue keeps creating the folder and passes Private. The new path does not create folders, since a user-chosen folder should already exist. For Shared, I fchmod the temporary file before writing.

The Shared mode copies the permission bits of the existing target if it is a regular file. Otherwise it reads the umask (set it, then restore it) and applies it to 0666. The Platform interface gains ReplaceFile, and LinuxPlatform forwards it with Shared. Tests should pin down that permissions survive a replace, that a new file follows the umask, that links are written through, and that a missing folder returns an errno instead of being created.